The helper that opens a recording read-only and closes it on destruction, `input_file`, is declared in the header for the recording byte sources, although nothing about it is specific to reconstruction. Code outside reconstruction that wants to open files cleanly has to include that header. It should live with the shared common code.

Today the byte sources header declares `byte_source` and `memory_source` alongside `input_file`. `input_file` opens a path read-only and treats a directory or anything else unreadable as not open. It exposes `is_open()` and `fd()` and is non-copyable. It is the only reason that header includes `<string>`. I will move the declaration out whole into its own header in common. Its out-of-line constructor and destructor probably need to follow into a matching source file, with the build updated. I am moving it rather than leaving a forwarding include, so the reconstruction header stops depending on it at all.

With `input_file` gone, the byte sources header keeps `<cstddef>` and `<string_view>` and drops `<string>`. Anything that relied on getting `<string>` through it still needs a look. The users of `input_file` now include the new common header: the file-based reconstruct entry point, which feeds `file.fd()` into an `fd_source`, and another reconstruction file. Tests should keep pinning the existing behaviour. A directory or a missing path reports `is_open()` false with `fd()` at -1, and a readable file opens.